When a favourite site's address contains a password, the Favorites dialog moves that password into the password store and keeps the address without it. On close, only the favourites file is written, though. The saved favourite then names a login whose password exists only in memory for this run, and on the next start it is gone. If the dialog closes other than by Cancel and a password was moved, the password store should be saved too.

Today ApplyTask parses the address with ParseUrl. When it finds a password, it calls m_passwords->Set with the login key (scheme, host, port and user), discards the result, and rewrites TASK_URI without the password. Besides m_context.m_saveSettings(), Close() writes only SaveFavorites(), and that only when m_saveOnClose is set. The password store is never written from here, so the password lives only in the loaded store. The dialog does not know how or where that store is persisted, so I'll pass that in. The constructor and RunFavoritesDlg will take a std::function<bool()> savePasswords, in the same spirit as m_context.m_saveSettings. That keeps the file handling with whoever owns the store, instead of having the dialog reach for a path itself. Every caller of RunFavoritesDlg has to be updated to supply it; an empty function simply means "not written".

I'll record in m_passwordMoved that a move happened, set only when Set returns true. Close() calls the saver only when saving on close, the flag is set, and the function is non-null. Cancel then leaves both files untouched, consistent with the favourites. Closing without a move leaves the password store file alone. While here, the local InvalidUrlText helper can give way to the shared InvalidUrlMessage from StartUrl.h. A test should check that a favourite with a password, closed by OK, invokes the saver exactly once, and that Cancel, or no password, never invokes it.